The RIAA equalizer effect cannot apply an output gain of its own. A gain has to be added afterwards as a separate gain filter. Users want to pass the gain straight to the equalizer. The result must match an equalizer followed by a gain filter, sample for sample and in the declared peak limit, for gains below and above unity and for any channel count.

Today LRiaaEqualizerEffect is built from a frequency grid alone, and any level change comes from chaining an LGainEffect behind the filter it creates. I want the constructor to also take an 8.24 fixed-point gain (kUnityGain824 is unity), so the gain is folded into the equalizer. One likely way is to scale the FIR taps, or the output, before rounding. The risk is that folding the gain in changes the rounding or clipping, or the reported GetPeakLimit, compared with the two-stage chain. I define correctness as exact equality with that chain rather than closeness, since downstream code probably relies on the peak limit to size headroom.

The test builds the RIAA grid at 44100 Hz and feeds the same music-like input into both paths: the fused equalizer, and the plain equalizer followed by LGainEffect with the same gain. It compares the peak limits and the full sample output. It covers one, two and three channels and three gains: a third of unity, a non-round value above 3x, and 50x, where clipping or overflow of the limit is most likely to show. The existing one-argument constructor must keep unity behaviour.